After installing a game, we keep a registry entry for it, but nothing records which files that build put on disk or how large each one is. Without that, a later uninstall, repair or update cannot tell what belongs to the game. The install should save the per-build file list with sizes beside the registry, and the test should check it.

The install test already checks that the StarMiner build unpacks its files under games/StarMiner and writes installed-games.json together with its lock. It also checks that the registry text matches format_registry for the expected entry and that a shortcut gets made. Nothing persists the manifest of the files that were unpacked. I want a per-game record stored under the data root, one JSON file per game in an installed-files directory, guarded by its own lock the way the registry is. It should list each relative path with its byte size, and I'll probably gather it while unpacking.

The test's expected directory listing needs the new lock file and StarMiner.json added. The test should then parse that JSON back and compare it with an exact list of paths and sizes. That list covers nested paths such as data/levels/1/map.bin at 300,000 bytes and sub/dir/notes.txt. Paths are relative to the game folder, use forward slashes and are sorted. The link/shortcut targets and the rejected absolute path must not appear in the list.